When frame analysis is set up for a time range, the frame-time buffer is allocated up front at its full capacity, which is a generous multiple of the expected frame count. Every slot is allocated and filled even though most are never used. On long clips this wastes a lot of memory before a single frame is recorded. Memory use should instead follow the frames actually recorded. The cap, the saved output and the order of times must stay the same.

Right now setupAnalysisForTimeRange constructs Face_time_analyzedData as a vector sized to max(1, kFrameTimesPerExpectedFrame * all_numFrames) elements. So the vector's size doubles as its capacity. appendRecordedFrame writes entry n only while n is below that size. For a long clip that means allocating and initialising a huge array of CMTime up front, most of which the recording never reaches. I want to keep the cap but store times lazily. Calling reserve on the vector would still allocate the whole block, so that doesn't help. Instead I'll carry an explicit capacity next to a vector that starts empty, and push_back each time while n is below capacity. The cap still works the same way, and memory grows only with what is recorded.

This relies on frames arriving in order, so that entry n is always the next push. The append path increments nextAnalyzedFrameNum by exactly one each call, so that holds. The save path builds its frame-time records from the buffer. It needs to copy the recorded times, bounded by both the count of stored times and nextAnalyzedFrameNum. The tests that build the buffer by hand, read it by index or check its size have to move to the new capacity/times shape. They should pin down three things: capacity equals max(1, 24 * expected), times land at their frame index, and saves never write more records than were stored.